For long transform lengths, the fast plan splits the passes into ones run block by block and ones that sweep the whole array afterwards. Which factors end up in those final sweeps is not pinned down, and a poor choice costs extra full passes over memory or leaves shorter blocks than necessary. I want the planner to use as few whole-array sweeps after the blocks as it can. Among the choices with that many sweeps, it should pick the one that leaves the longest block. Plans where blocking does not apply should stay unblocked. A test should fix this behaviour for representative lengths.

A FastPlan carries its radix sequence, a count of blocked stages and a block length. The leading passes run inside blocks, and whatever remains sweeps the full array. Each sweep touches the whole array, so sweeps are the expensive part. The rule I want is simple: minimise the number of sweeps first, then maximise blockLength. For 240000 that means one trailing radix 8 after blocks of 30000, not two trailing 5s. For 131072 it means ending on a 4 rather than an 8, which gives blocks of 32768. For 212625 the minimum is two sweeps, and 3 3 beats 5 3 because it leaves 23625 rather than a shorter block. I still need to check how makeFastPlan chooses the tail today, since I probably have to reorder the factor selection there rather than just patch these cases.

Two edge cases must come out unblocked, with blockedStages and blockLength both zero. The first is 65542, whose leaf of 32771 is longer than any block. The second is 46080, which is too short to need blocks at all; its radix order 8 8 8 6 5 3 should be kept. The tie-break must not push a prime leaf out of the first position, and whatever the block size limit is, it should be honoured rather than traded for fewer sweeps.

The test should pin, for each of these lengths, the full radix vector, blockedStages and blockLength, so any regression in ordering shows up directly. It builds each plan with makeFastPlan(primeFactorsOf(n)). The nearby comment about 240000 should also say that its last pass is a radix 8 following blocks of 30000. The existing coverage test for every length must keep passing after the planner change.